User-facing texts in the VirtualBox code are looked up through a vbox-specific text header that has its own formatting helpers. Other parts of the program use a shared message catalogue. This split means two ways of producing the same kind of localized text, and message keys live in two places. The VirtualBox code should use the shared message catalogue so there is one way to produce localized messages.

The VBoxManage job runner currently builds its failure reasons with MainTextFmt and main_text:: keys from the vbox texts header. There are four of them: launch failure, timeout, missing exit code, and non-zero exit code. The same migration is happening across the vbox code: the write-reason helper, descriptor preparation and deletion, the settings passes, and the settings apply code, which also drops its local warning box in favour of a shared Ask. So this file needs to move too, or the old header would have to stay. I'll switch the include to lang/messages.h and replace each call with MessageText and the matching Msg:: key.

The argument lists stay exactly as they are. That includes the exit code passed as long long, ahead of job.name and arguments. The control flow is untouched, including the timeout path that leaves the job running and the kNoExitCode check. One thing still needs a look: the Msg keys must keep the same placeholder order as the old main_text entries. Otherwise a substitution would silently shift. A test should run each failure path with a fake process service and check that the reason text matches the expected localized string, with the exit code and job name in their places.